The FileStream tests still set a file's modification time through POSIX utime and unistd.h, so this test file cannot build on Windows. The check that modificationTime reports microseconds should build and run on every supported platform, POSIX and Windows alike.

Today the ModificationTimeInMicroseconds test writes a file and stamps it with utime, passing a utimbuf of 1600000000 seconds. It then expects FileStream::modificationTime to return 1600000000000000. Only that call ties the file to <unistd.h> and <utime.h>, which Windows toolchains lack. The other tests are moving off mkdir, symlink and chdir and onto std::filesystem, so I will do the same here. I will set the time with std::filesystem::last_write_time, building the value from a std::chrono::sys_seconds converted through file_clock::from_sys. The path goes through testing::fileSystemPath, as the sibling tests do, so non-ASCII names would probably reach the right file on Windows too.

The throwing overload of last_write_time replaces the old ASSERT on utime's return value. A failure still stops the test, with an exception in place of a failed assertion. The expected value stays the same: exact whole seconds, with no sub-second part.

file_clock::from_sys needs C++20, so the build settings still need a look to confirm the standard level. The test should still pin down the seconds-to-microseconds scaling on both platforms. On Windows that also checks that FileStream's own time conversion lines up with the Unix epoch.